The test-fixture generator that draws many long lines through the origin can only use a line type that is continuous or already known to the reader. I want it to also be able to produce a file that defines its own dashed line type with a chosen period, so the dashed rendering of huge, heavily zoomed lines can be tested.

Right now lignesParUnPoint builds `n` lines through the origin, each assigned the given `type`, and wraps them with dxf::entites. The resulting file has only an ENTITIES section, so any named type that is not continuous must already be known to the reader. There is no way to control the dash pattern, and that matters for stressing dash generation on lines that cover millions of pixels.

I'll add an optional `periode` parameter that defaults to 0, so existing callers get the same lines as before. When it is positive, I emit a TABLES section with one LTYPE entry named `type`. It has a total length equal to the period (code 40), two elements (code 73), a dash of two thirds (positive 49), and a gap of one third (negative 49). Since there is now an optional extra section, I assemble the output with dxf::fichier around the tables plus dxf::section("ENTITIES", ...) rather than dxf::entites. I still need to confirm that this produces the same file as before when the tables string is empty. A caller passing a period must also pass a non-empty type name, because I don't guard against an empty name. Tests should pin down that the reader picks up the custom pattern and renders dashes, and that a tiny period over a huge zoomed length stays bounded in time and memory.